When a 429 response's body breaks off partway, the owned-games request should still report a rate-limit failure and honour the Retry-After hold-back. It should not surface a generic network error. The server already said "slow down", and that should govern the next attempt time.

The table in StatusesRetriesAndHoldBacks already covers a 200 whose body is truncated after 20 bytes and expects SteamFailure::Network with one attempt and no hold-back. A 429 whose body stops early probably runs down the same read path today. A body-read failure is turned into a network failure before anyone looks at the status code, so the Retry-After of 600 is lost. The status line and headers arrive before the body, so the rate-limit decision should be made from them. The body of a 429 is never used anyway. I plan to check the status first and treat body-read errors on a 429 as irrelevant. That is simpler than special-casing truncation inside the reader.

The new case pins this down. A 429 with Retry-After "600" sends a 64-byte body that breaks after 8 bytes. It should give RateLimited after exactly one attempt and a hold-back of 2026-03-01T12:10:00.000Z. The 200 truncation case must still yield Network.